Several editing actions in the GUI change the table with nothing to show for it afterwards. These include proper-casing strings and the global search-and-replace, as well as the prefix, zeros, join/split and delete-filtered actions. The user cannot see or replay what was done the way they could with the equivalent command-line invocation. Each such action should leave a command line behind, with the command name, the chosen options, the columns, the selected rows and the code page. A session can then be reviewed and repeated in batch.

Right now BtnProperClick and BtnReplaceClick pass only a caption and a lambda to runOperation. The options the user picked are used to run ProperStrings or GlobalReplace and are then lost. The same holds for the other pages, so the fix is to give runOperation an ActionLine holding the command name and its option words, and have every call site fill one in. For proper, I map LetterCase to the words lower/upper/sentences/words through a fixed array index. Lower is the fallback, so any other value still yields a valid word. I also add --delimiters, the words from ColumnsOption and CodePageOption, and --rows with NumberList only when selectedRows is true. For replace, the line carries --search and --replace, a bare --case-sensitive flag only when the box is checked, and the code page from displayEncoding.

I build the line before calling runOperation rather than rebuilding it afterwards from the result. The line should describe what was asked, and the rows list must be taken before the run changes the selection. Other files need the same treatment: runOneColumn takes the line and appends --column and --rows itself, and delete-filtered calls recordAction directly because it has no runOperation. The runOperation signature and whatever writes the recorded line probably need a look too. A test should check the exact word order for each case value. It should check that --rows appears only for selected-row runs, that --case-sensitive appears only when checked, and that the code page words appear.